When another program holds a Norvane database locked, ivex prints SQLite's bare "database is locked" message. On a locked file it also waits out the busy timeout on every remaining statement of the script. It should say plainly that another program holds the database and how long it waited. It should also stop the script at that point and report how many statements were not run, so users understand what happened and do not sit through repeated waits.

Today the connection constructor hard-codes a busy timeout of 5000 ms. When that limit runs out, the error carries SQLite's text for SQLITE_BUSY, and the tool passes it through as is. The locked-database message elsewhere needs to state the wait, so the number has to live in one place. I am moving it to a header constant, kBusyTimeout, as std::chrono::milliseconds, and passing its count to sqlite3_busy_timeout. I am also adding IsLockedError, which checks whether an exception's what() contains sqlite3_errstr(SQLITE_BUSY). A DbError only carries a message, not the result code, so the check has to be a text search. It probably also matches extended busy codes, since those get the same errstr text; that still needs a look.

Other changes go with this. CheckIsNorvaneFile must rethrow lock errors instead of wrapping them as "Not a Norvane database". The ivex main loop uses the check to stop the script, including inside ALTER runs, where it matches the error string directly. Tests should pin three things: a held lock yields the locked text, the count of statements not executed, and no false "not a Norvane file" verdict.